From the score browser, the only way into the sittings window is through a search. Anyone who just wants to publish, check, close or export a sitting should be able to open that window straight from the browser's bottom panel, with no search first. If the database was built before the sitting tables existed, the user should get a plain notice telling them to have the tables added, not an error or an empty window.

The score browser's constructor lays out Export, Statistics and Item Analysis buttons, then a hidden Verify button placed just to the right of Item Analysis. Each button is backed by a QAction with a queued connection, though the hidden Verify button has no menu item. The sittings window can't be reached from here. I'll add a 场次(&H) button between Item Analysis and Verify and shift Verify's geometry to the right of it. Its handler opens the connection if needed and shows the connection errors on failure. It then checks for the Sitting, SittingPaper, SittingUnit, Roster and AttemptStart tables, and if any is missing it shows an information box pointing at examdb init --missing-only. Otherwise it creates the window once and shows it. For the table check I'll generalise the existing HasAttemptTables query into a shared helper that takes a list of table names and compares them case-insensitively, so there aren't two copies of the INFORMATION_SCHEMA lookup.

The test in the sitting-window suite should loop over two databases, one with the sitting tables and one with scores only. Each gets its own program folder with DBConifg.ini and 列项属性.txt. For each case it clicks btnSittings and processes events, since the action is queued. It then checks three things: frmSittings is visible only when the tables exist, exactly one message box appears otherwise and none when they exist, and the button text stays 场次(&H).